Listing VT520 units disturbs units that another of our own operations is working on. Today the listing opens every unit, even one that a vt520ctl operation in another process is using, for example a firmware upgrade or a flash read. It then only shows "claimed by another program", with no hint of who holds the unit. The listing should leave such a unit alone and not open it at all. It should still report it as busy, with what sysfs knows, and name the holder, for example "process 1234 (vt520ctl read-flash)".

Right now `Vt520Enumeration::list()` pins a `USBVT350` to each location and calls `connect()` on it. It only learns that a unit is busy when that connect fails and `lastConnectFoundBusy()` reports a claim. By then the unit has already been opened, and possibly configured, in the middle of another process's operation. The tool already keeps a per-unit lock (`UnitLock`) that its own operations take, so the listing can consult that lock first instead of touching USB at all.

Before opening, I build a `UnitLock` for the port path and call `look()` on it. If the status is InUse and the holder's pid is not this process, I record `holderText()` in a new `holder` field. I fill the busy details from sysfs, append the entry, and skip the connect. Those sysfs details are busy, serial string, mode and production serial. The existing busy branch does exactly the same sysfs work, so I move it into one helper that both paths use. I exempt our own pid because this process may be listing while it holds the lock itself, and then it still has to see the unit. Units claimed by programs that take no lock of ours keep today's path, with an empty `holder`.

The surrounding code has to follow. `describe` and the JSON output show the holder. After locking, the chooser lists held entries again, because their holder is gone by then. The header documents the new field. A test holds the lock from an external flock process and checks two things: no transfers reach that address, and the holder text names the pid and the command line. A second case has another handle claim the interface, and checks that this handle still works after the listing.